The comment above the dose panel's field-size box misstates what its range guarantees. It says every side the box takes "always has a factor", but the real promise is only that the box never offers a side the backscatter table refuses. The comment should say exactly that.

The field box in MakeDosePanel is built with BackscatterSmallestField and BackscatterLargestField as its limits. So the spin box only accepts sides inside the backscatter table's span. The comment above it claims more than that: that any side the box takes "always has a factor". That reads as if every accepted value maps to a stored entry. The bounds only guarantee that the value falls inside the range the table accepts. Whether an in-between side gets a factor depends on how the backscatter lookup handles it, and I still need to check that lookup before promising anything about it.

I am only rewording the comment, not changing the bounds or the default DoseSetting{}.Field. The new wording states the guarantee from the table's side: the box never takes a side the table refuses. Nothing else in the construction changes. If there is a test for this, it should check that the box's minimum and maximum equal the two backscatter constants. Then the comment stays true if the table's range moves.